Two test helpers live privately in a single test file's anonymous namespace: one lowers the open-descriptor soft limit for a while, the other counts this process's open descriptors. Other test files need them too, so they belong with the shared test utilities, where any test can use them.

Today DescriptorLimit and OpenDescriptors sit inside one test file's anonymous namespace. DescriptorLimit saves RLIMIT_NOFILE, lowers the soft limit to the requested value capped at the hard limit, and restores the saved limit on destruction. OpenDescriptors counts the entries of /proc/self/fd and subtracts three: ".", "..", and the directory's own descriptor. The new backup store tests probably want the same tools to check for descriptor leaks and behaviour near the limit, and copying them would duplicate code.

I'll declare both in the shared test header next to FileSizeLimit, which already follows the same save-and-restore pattern, and define them in the matching source file. The bodies move unchanged. The old file then drops its copies. OpenDescriptors still returns count minus three when opendir fails, so that case underflows; I leave it as it was. While in the header I also put the include list in order.